When the player window is shrunk to its compact size, the file list is cut off by the window edge but still counts as present. Tab still stops on it, so keyboard users land on something they cannot see, and a screen reader still announces it. If the list had the focus when the window was shrunk with the mouse, that focus is left on a control that is out of sight. In compact mode the list should be left out of Tab's round and hidden from assistive tools, without any stray focus mark appearing. Extending the window again should bring the list back.

Right now `Form7::Label6_Click` only changes the fixed height and swaps the `m_mini` caption between `kMiniCaption` and `kExtendCaption`. `m_files` stays a visible widget that the smaller window simply clips. To Qt it is still visible, so it stays in the focus chain, and its accessible interface does not report it as invisible. If it had the focus, the focus stays on a widget nobody can see.

The plan is to call `m_files->setVisible(!shrink)`. A hidden widget drops out of the Tab order by itself, and its accessible state becomes invisible, so one call covers both problems and is undone when the window is extended. Setting the focus policy to none would only fix Tab, and screen readers would still see the list. The hard case is when the list holds the focus at the moment it is hidden. Qt would then move the focus on by its own rules, probably to some next widget, and it may show a keyboard focus mark there that the user never asked for. So, only when shrinking and only if `m_files->hasFocus()`, I first give the focus to `m_mini` with `Qt::OtherFocusReason`. That is the button the user just clicked, and I expect the focus-mark logic treats that reason as not coming from the keyboard. I still need to check that.

The test should start with the list focused, shrink with a mouse click, and expect the focus on `kMini`. To show there is no mark, it compares a grab of the window with and without the focus on that label. It then checks that the list's accessible state is invisible, and pins the full Tab walk so the list never shows up in it. Pressing Space extends the window again, after which Tab should reach `kFiles` and the invisible flag should be cleared.